On the server database kinds, another workstation can carry the year into the new one (SysTab's month mark becomes the carried value) while this session still has the old year open. Today nothing stops this session from saving after that. Its transactions lock their tables and commit, and data lands in a year that is already closed. Transactions that begin with a lock should get the same protection as every other transaction. A save made after the carry should be refused with a single clear message, "本年度数据已结转到新年度，不能再保存！". Logging must still work, so a session can end its period.

The scoped transaction in this file has two locking constructors. Each one reaches past the connection. It opens a KvLockWaitScope, calls takeLockWait, and calls the backend's beginLocked or beginLockedSelect directly. When that fails it reports "BEGIN;LOCK TABLE <table>" itself, through a local helper. Because of this, these begins skip everything CKvDb does for an outermost begin. The before-transaction function is not run for them, and they get no check of the carried mark. CKvDb is where the check is being built. It reads the mark again once the first non-log table lock is held, and it does that in the lock's own round trip.

I am moving both constructors onto new CKvDb::BeginLocked and BeginLockedSelect calls. These run beginOutermost, arm the check, fold the mark read into the backend round trip, and report a failed begin themselves. The lockedBegin helper can then go. The tell helper stays, because CommitWith still uses it. I don't want to patch the check into this file, because that would split the logic across two places.

Unless it falls back to Commit, CommitWith commits through the final statement, so on that path it never reaches CommitTrans. A transaction that locked nothing would therefore slip through unchecked. Before that path commits, I call PassesCarriedCheckBeforeCommit. If it refuses, the connection has already rolled back to the outermost level and shown its message. So I set m_level to 0, which keeps the destructor's Rollback from acting a second time, and I return false.

Tests should pin down several cases:
- A locked begin after a carry returns with level 0 and shows only the carried message.
- A begin that failed is reported once, as "BEGIN;LOCK TABLE <table>".
- Locking only log tables is not checked.
- CommitWith refuses after a carry, and the later Rollback does nothing.